The simulated DDN line ignores how the instrument routes the line through the low nibble of register 0x900. It always reaches the far end, and it picks byte or bit stuffing only from the line settings. On real hardware, routing 0 selects E1 timeslots, 1 the G.703 port, 2 the asynchronous datacom port and 3 the synchronous one. Any other routing connects nothing. The simulator should follow this routing. Choosing the async datacom path should byte-stuff even when the line is set synchronous, and an unrouted line should send and receive nothing. Without this, the DDN ping function cannot be exercised faithfully.

Today DdnLine decides framing from settings_.async alone. The header makes async() a one-liner over that field, and transmit, sendFrame and the frame counting all rely on that flag. transmit hands every transmission to peer_ whenever a peer exists. catchUp moves every due delivery into rx_. Nothing reads 0x900, so the routing register written by the instrument has no effect.

I'll move async() out of line. It will return true when settings_.async is set or when the routing nibble (read through below_ at BusBlock::Page, kDdnRouting, masked with 0x0F) equals the asynchronous datacom route, 2. I'll add routed(), true when that nibble is at most 3. I'll name the register and the two route values as constants beside the other DDN register constants. Then transmit uses async() for the frame split and only calls the peer when routed(). catchUp drops due deliveries when unrouted. It should still erase them, so that stale bytes don't appear later. sendFrame switches to async() as well, so peer replies use the same stuffing. I'm reading the register live rather than caching it, because the routing can change between operations. The header comment should describe the four paths and mention the Frame Relay peer now offered.

A test should cover three things. With route 2 and a synchronous line, the sent bytes split as byte-stuffed frames and loop back intact. With route 5, nothing comes back and the frame count doesn't move. Routes 0, 1 and 3 should each carry a bit-stuffed frame.